The telnet layer states no assumptions about its own state, so a broken invariant (a terminal-type buffer overrun, a bad parser state, or an overlong subnegotiation) surfaces later as mysterious corruption. Debug builds should fail at the point where that state goes wrong.

Today subnegotiation copies the allowed characters of a terminal type into t.ttype with an index k, then writes the terminator at t.ttype[k]. Nothing in that spot states that k never passes TN_TTYPEMAX. The bound is probably enforced by the loop condition, but if that check drifts, the terminator lands past the buffer and no one sees it. Likewise telnetinput switches on t.state and uses t.sblen with no statement that state is at most ST_SBIAC or that sblen is at most TN_SBMAX. The session code now checks its own invariants between calls. It has also stopped running cfg.ttype through safename before copying it into tn.ttype, so the telnet side should say plainly what it relies on.

I'll use plain assert from cassert rather than runtime clamping. Clamping would hide the bug, while asserts cost nothing in release builds. The ttype check belongs just before the terminator is written, since that is the write that would overflow. The state and sblen check belongs at the top of each byte in telnetinput, which catches corruption from any earlier call. Tests should feed an overlong terminal-type subnegotiation and an overlong subnegotiation, and confirm that both stay within bounds without tripping the asserts.